When the user's data folder is filled with the shipped files, the installer test currently expects the folder to end up holding exactly the shipped files plus the help file. Any file the user already had there is expected to be dropped or overwritten. The user's own files must survive filling, and the test should require that.

Right now `expected` starts empty, and each name in `before` is written into the folder and recorded as "the user's …". After `InstalledFiles::bringInto` runs, `filled` throws that map away and swaps in `shipped`. So for a filled case the test demands that everything the user wrote is gone or replaced by shipped bytes. That is the wrong promise: losing a user's file during an install is the outcome we never want. I also need to check whether `bringInto` itself keeps existing files when it fills, and change it if it does not.

The fix is to build `expected` from `shipped` when `filled` is set, and from an empty map otherwise, before the user's files are written. Each user file then replaces the shipped entry of the same name, and shipped files the user lacks stay expected. The late reassignment goes away. The help file still comes in last as "help, this version". The test then pins two things: a filled folder holds the shipped files, and a same-named file from the user keeps the user's content.